The test suite has accumulated tests that cost more to read and keep up than they are worth. Several files are being pruned or merged. In the type-detection tests, the standalone check that file-access failures reach the caller is one such candidate. I want that file to cover only mp3 evidence and the system's type database. Its header should say so, and the suite should stay lean without losing meaningful checks.

Today the type-detection test file ends with FailuresOfTheFileReachTheCaller. It builds an OLE-like file and uses FakeFileServices to inject EACCES at FileOp::Length, ReadHead, OpenInput and the second Read. For each fault it asserts that ExtensionByContent returns an error carrying EACCES. It then checks that a missing file yields ENOENT. It is the only reason the file includes <cerrno>. The header comment also lists "failures" as one of the file's topics. This fits a wider cleanup: in other files, separate tests are being dropped or folded into combined ones.

I will delete the test, drop <cerrno>, and reword the header to name only mp3 evidence and the type database. Before removing it, I still need to confirm that error passing from the file services through ExtensionByContent is exercised somewhere else. If it is not, the ENOENT and mid-read failure paths would go untested, and I would rather keep one compact case. I also need to check that helpers used only here, such as kOle, kPiece, U8, testing::FileOpName and the fake services include, are still used elsewhere in the file. An unused constant could otherwise trigger warnings. The remaining tests should run unchanged.